The frame count that `--flash` reports as fitting is not always what `--frames 0:K` then writes. Today the encoder sizes and writes the first K frames using a parse made with all the frames loaded. An encoder given only those K frames produces different, sometimes larger, output, so the export can overshoot the budget it was checked against. The stream of the first N frames should match what an encoder holding only those N makes. The count that fits should truly fit, and one more frame should not. Separately, the stream reader accepts a stream whose header fields or trailing bytes break the format. Its complaints are too vague to say which field is wrong.

Right now `tokenize()` parses every frame the encoder holds, over a few passes, each using the costs from the codes the previous pass built. `streamBytes(count)` and `stream(count, ...)` both take the prefix of that parse, up to `frameEnds_[count - 1]`, and build codes for it. Those tokens were chosen with costs learned from all the frames, not just the first `count`. So an encoder holding exactly K frames parses differently and can land a few bytes over. `framesThatFit` bisects over these prefix sizes and then walks down while `streamBytes(low) > bytes`. It can therefore report K frames that fit as a prefix but not as a stream of their own. That stream of their own is what an export of those frames actually writes.

The fix is to make `tokenize` take the count and parse only those frames, with costs of their own. Both `streamBytes` and `stream` then tokenize exactly `count` frames and use every token. I pull the sizing from a token end into a helper `tokenBytes(end)` so I can still size prefixes of one parse. The cache check becomes `frameEnds_.size() == count`. A call for a different count reparses, which is costly over several passes.

That cost shapes `framesThatFit`. Plain bisection on `streamBytes` would reparse at every probe from a cold start. Instead I parse all frames once and bisect over `tokenBytes(frameEnds_[mid - 1])` to get a guess. That guess should sit within a few frames of the real answer. Then I probe real standalone streams, stepping away from the guess in doubling steps in whichever direction the guess points. I stop at the first count whose result flips, then bisect between the largest known fitting count and the smallest known failing one. The bounds start at `fits = 0` and `over = frames() + 1`, so the walk can never step outside the frames. Going down from a small guess lands on 0, which counts as already fitting and ends the walk. The guess is raised to at least 1 so `streamBytes` is never asked for zero frames. With no frames at all I return 0 up front. Size is not strictly monotone in count, so the promise is the weaker one I'll put in the header comment: the count returned fits, and one more does not.

The reader side is separate but belongs to the same stream format. `readStreamInfo` checks the magic and version, then leaves the rest to `orvc_open` with one message about the header or tables. I want each header field held to the format. A header shorter than `ORVC_HEADER_BYTES` is refused with the byte count. Flag bits outside `ORVC_FLAG_LIGHT` are refused, as are a frame rate of 0, a nonzero byte 7, and a size field in bytes 12..15 that differs from the real length. Each message names the byte and value. `orvc_open` failing then means only that the code tables are damaged. In `decodeStream`, a frame count that is too large shows up as a frame failing, so that message now mentions the count. A count that is too small leaves bytes after the last frame, which I check through `d.pos != d.size`. Nonzero padding bits in the last byte (`d.bits != 0`) are refused as well.

The header comment on `Encoder` needs updating to say it parses the first N on request and matches an encoder given only N. The export command probably reserves room for frames and writes standalone streams, so `reserve` belongs on the class too.

Tests should check that, for a couple of budgets, the count `framesThatFit` returns fits when encoded alone, and that one more frame, also encoded alone, goes over. They should also damage a good stream one field at a time and check that each refusal's text names the right field. That covers version, short header, flags, fps, byte 7, the size field, frame count too high and too low, and padding bits.